The discovery death test in this file is harder to read than it needs to be. It builds the expected window name ("MemAllocWnd" plus the process id in hex) through a fixed char buffer, snprintf and a byte-by-byte widening. It also declares a small struct only to carry class, name and an object-or-null flag. I want the test to say the same things more directly, in plain C++ streams and standard types, while publishing, binding and checking exactly what it checks today. The other tests are being tightened in the same spirit.

Today the child routine walks a vector of Publication structs and calls TRXMemPublish with className, name.c_str(), and either the counting manager or nullptr depending on the object flag. The test body formats "MemAllocWnd%x" with the pid cast to unsigned into a 64-byte char array. It then copies those bytes into a std::wstring, which works only because the text is ASCII. It is a C detour inside a C++ test, and the reader has to check the buffer size and the widening.

I'll build the name with a std::wostringstream: L"MemAllocWnd", then std::hex, then getpid(). Default stream formatting gives lowercase hex with no 0x prefix and no padding, which matches %x. A pid is positive, so dropping the unsigned cast changes nothing. Publication becomes a std::tuple of const wchar_t*, std::wstring and bool, with a comment saying what each part means, and the loop unpacks it with a structured binding. The brace initialisers for right, nothing and misnamed still compile against the tuple. That includes L"MemAllocWnd0", which converts to std::wstring. Headers follow: <cstdio> goes, <sstream> and <tuple> come in. <cstring> probably needs a look, since strlen is no longer used here.

Behaviour must not move. The published names, the three publications and the expected exit bits and log line ("trxmem reset 1: initialised 1, reallocs 5, frees 1, strangers 0, live 1") stay as they are. The test still pins that the name it works out matches what the library looks for: the right publication binds, the null and misnamed ones do not.